The check that looks for encryption markers near each "/XRef" carries a separate step for one rare case: a "stream" keyword that ends exactly at the 2048-byte search limit. That step adds code and extra byte comparisons but probably never changes the result. Please simplify it so the check is easier to follow and reason about, with exactly the same detection results as today.

Right now xref_mentions_encryption calls stream_kw_below, which first asks the streams memo for the next "stream" at or after k and accepts it if it starts at or before lim - 6. If not, it checks position lim - 6 separately, with memcmp and kw_at, because a keyword ending exactly at lim counts there no matter what follows it. The window then runs from lo to that keyword, or to lim if none is found. The fallback only ever moves the window's upper end from lim down to lim - 6. The bytes lost are the "stream" keyword itself. Fewer than 8 bytes before lim is too few for the encryption marker to fit, and a marker overlapping the start of "stream" seems impossible, since no suffix of the marker matches a prefix of "stream". So in_window(lo, lim - 6) and in_window(lo, lim) should give the same answer in that case.

I plan to remove stream_kw_below and use streams.next(k) directly. I keep the bound s <= lim - 6 and fall back to lim otherwise, and leave a short comment explaining why the boundary case does not matter. I still need to confirm that kw_at's extra acceptance at lim is not relied on elsewhere. A test should place "/XRef" so that a "stream" ends exactly at k + 2048, with an encryption marker just before it, and a second case where the limit is the file end. Both should give the same result as before.